Packages built with a password are not byte-for-byte reproducible, even when a fixed source date is given. Each encrypted entry's header gets fresh filler bytes on every run. Reproducible builds need identical inputs, password included, to produce identical archives, without breaking decryption.

Right now each entry's 12-byte encryption header is probably filled with random bytes, since the file already pulls in `<random>`. Only byte 11 is fixed: it holds the high byte of the CRC. So two runs over the same tree and password differ in every encrypted entry. The fixed timestamp now passed through as `zipOptions.fixedTime` removes the other source of drift, so the filler is what is left. Simply seeding the random generator would make every entry share the same filler. I would rather derive the filler from the password, the entry name and the CRC. To do that I feed those through a separate `PkwareEncryptor` keyed with the password, then take the next 11 bytes of its key stream, which depend on everything fed in before.

I prefix the input with a fixed tag and a NUL separator. That keeps the tag and the entry name apart, including when the name is empty. The CRC goes in as four bytes, low byte first. The header-building path that already takes filler, and whatever in the zip writer chooses between derived and random filler when a fixed time is set, still need checking. The header file also needs the new static declared. Tests should pin down three things. The same password, name and CRC give the same filler. Changing any one of them changes it. A header built with derived filler still decrypts and passes the check byte.